The audio position probe polls through a tiny helper called Pause, which reads like pausing the stream and spells its one-millisecond wait as 1000 microseconds. I'd like the polling wait written plainly where it happens, as one millisecond, with timing behaviour unchanged.

Today WaitForStart and Measure both call Pause between readings of PositionOf. Pause just sleeps for std::chrono::microseconds(1000). That name is misleading in code that drives a BASS stream, where "pause" more naturally means stopping playback. The microsecond spelling also hides that the poll interval is simply one millisecond. Two call sites don't justify a named helper. Other bench files are dropping one-off wrappers too, such as the Positive parser and ProcessCpuMilliseconds, so I'll follow the same direction: delete Pause and write std::this_thread::sleep_for(std::chrono::milliseconds(1)) at each call.

One millisecond equals 1000 microseconds, so the sleep length is identical. WaitForStart still gives up after 2.0 seconds and returns -1.0. Measure still sleeps before each read and counts backward steps. No new test is needed. The existing checks on WaitForStart's delay and on Measure's figures should pass unchanged, because the sampling rate stays the same.